The amortisation run and the schedule checks are still tied to presentation. Running a loan needs a regional setting even though the numbers never depend on it; the result carries preformatted money text; and a failed check is described by the kind of dialog it should raise rather than by what was wrong with the input. Field names on the run result and on the loan terms also read inconsistently with the rest of the code. I want loan calculations that are independent of display locale and that return plain numbers. Check failures should say which input was at fault, so callers and tests can act on the reason, not on the dialog style.

Today the schedule tests call RunAmortisation with test::EnUs() and read PaymentCount, LastPayment and InterestTotal off the result. The sibling amortisation test also reads LastPaymentText, a string already formatted for the locale. Everything comes in through one broad ErrorChecking header. The schedule window's failures are expected as Information(msg::ValidLoanAmount) or Confirm("You must enter a period "). Those wrap a message in a presentation style, so a test can only assert the style, never which field was rejected.

The root cause is that number crunching and user-facing formatting share one entry point. I am taking the regional parameter off RunAmortisation and ComputeTermReductionTable, and turning the result fields into camelCase plain values: paymentCount, lastPayment and interestTotal. Wherever text is wanted, FormatMoney is applied at the edge. I am also renaming LoanTerms::repayment to repaymentFrequency, because repayment is easily read as an amount. The term-reduction code currently collects the rows with a negative closing repayment and batches them through RunInterestTotals. Once a run no longer needs a locale, it is simpler to call RunAmortisation(row) inline for those rows. For messages, I'd rather each failure carries a cause (amount out of range, rate out of range, term invalid) together with its text than keep the Information and Confirm helpers. Whether to show a confirm or an information box is a UI choice and should be made there. The headers split accordingly, so this test pulls in NumberTexts and Rounding, the latter for RoundMoney.

Ordering matters in the edge cases. "1000", "0", "" must report the invalid term, not the zero rate, so the term is checked before the rate. "x", "x", "x" must still stop at the amount. The PrintTo helper beside LoanTerms has to switch to Label(t.repaymentFrequency), and every other user of the old field or of the regional argument probably needs a look too.

The schedule test should pin these down. The row count equals run->paymentCount. The last row's interest plus capital, summed in long double and cast back to double, equals run->lastPayment exactly. RoundMoney of the accumulated interest to 2 places equals run->interestTotal. The window cases compare the whole Message, cause and text; whether Message equality really compares both fields still needs checking.